The config editor does not give back what the player wrote. Opening a config turns every line break into CR LF. Saving may lose the file's encoding, its UTF-8 mark or its mixed breaks. A character that Windows-1251 lacks probably ends up as a question mark. Saving over a different existing file happens without asking. Ctrl+S always asks where to save, even when the text already has a file.

The wanted behaviour:
- An opened config saved again is byte for byte the same.
- An edit changes only its own bytes.
- A character the file's encoding cannot hold stops the save with a clear message and is shown in the text.
- Replacing another file asks first.
- Ctrl+S saves a named file in place.

Today the editor's Open path normalises every break to CR LF; the existing CfgView test that says so by name confirms it. The Save button carries the standard Save shortcut, so Ctrl+S presses it and always goes through the file dialog. A save therefore rewrites a player's config in whatever shape the editor holds internally, not the shape it was read in. For configs edited by hand in other tools, this is the complaint: the line endings, the UTF-8 mark and the encoding are part of the file, not noise.

I want to pin the behaviour down in the config-file tests before and alongside the editor work. The fixed contract should be round-tripping, not any particular internal representation. That is why the main test compares raw file bytes after an unedited Ctrl+S. It uses four kinds of files:
- a Windows-1251 one with CR LF breaks;
- a plain UTF-8 one with LF breaks;
- one with a UTF-8 mark, CR LF and no final break;
- one mixing CR LF, LF CR and a bare CR at the end.

For each, typing "2" at the end of the second line must yield the same bytes with one extra byte in place. This catches any remaining normalisation of breaks or re-encoding of untouched lines. The first shown line is also checked, so the mark is not displayed as text.

Ctrl+S has to reach the editor as a real shortcut. So the test shows the window, activates it and waits for it to be active before sending keys. Moving the button to Ctrl+Shift+S keeps "Сохранить" asking where, as before. A separate Ctrl+S action saves in place when the text has a file. The window title check in the existing Windows-1251 path test moves to a shownTitle helper. Probably the raw windowTitle no longer equals the visible caption once an unsaved-changes marker enters it; I still need to confirm that against the editor.

For the unencodable character I send a key event carrying only the text "ω". No key code produces it. In the UTF-8 file the save simply writes it. In the Windows-1251 file the file must stay byte-identical. The player must get exactly the message naming line 2 and the Windows-1251 encoding. The ω must be selected, and the editor must still report unsaved changes. Silently writing a question mark is the failure this guards against. Messages are cleared just before the save, so the check concerns only the save.

Overwriting gets its own test. Answering "Нет" must leave other.cfg untouched. It must reopen the dialog starting at the refused name, which the fake dialog records in pathStarts; a cancelled second dialog then ends the attempt. Answering yes replaces the file. Saving again to what is now the text's own file must not ask, so the question count stays at two, and both questions read exactly "Файл other.cfg уже существует. Заменить его?".

The test harness probably needs queued confirm answers, recorded questions, a queue of dialog paths that may hold a cancel, and recorded dialog start paths. Those still need a look in the window fixture. Errors and messages must stay empty across the round-trip cases, so no warning leaks out of an ordinary open and save.